The service can only keep its data in a SQLite file named by databaseFile. Operators who want to run it against PostgreSQL have no way to say so in the service configuration. They need a way to choose the storage backend in the config file and give the database's connection string. A config that is mistyped or incomplete should be refused at load time with a clear message.

Today ServiceConfig::fromJson reads top-level text fields such as caFile, policySigningKeyFile and databaseFile, then the "policy" section through readSection and a SectionReader. Nothing in it names a storage backend. I am adding a "storage" section with "kind" and "url" that follows the same readSection pattern. That keeps it in line with "policy", and errors get located through s.where. I am not overloading databaseFile with a URL, because that would blur a path with a connection string. Only "sqlite" and "postgresql" are valid kinds. A postgresql kind with an empty url gets its own ConfigError. I check that outside the section on purpose, so it also fires when the section is omitted but the kind is set some other way, probably through run --set overrides.

toJson has to emit the new section too, so a config survives a round trip. The storage struct needs its defaults to be right, probably kind "sqlite", so existing configs without the section keep working. Tests should pin down that an unknown kind is rejected, that postgresql without a url is rejected, and that the round trip holds. Tests that check SQLite files on disk should be skipped when the run uses PostgreSQL.